The test that connects and disconnects a real link 200 times is meant to prove no file descriptor leaks. It doesn't reliably prove that. It counts descriptors only after the link exists, while its thread is still running. A leak left by the thread can slip through, or the count can fluctuate. The test should reliably catch a leak.

Right now the test takes its baseline from /proc/self/fd after createRealLink has already started the link. It then loops requestConnect and disconnect 200 times. After that it waits with QTRY_COMPARE until the count matches the baseline again, and only then quits the link. Whatever the thread opened at startup is already in the baseline. That means a descriptor the thread opens and never closes can hide inside it. The other danger is the reverse: a still-running thread can close one of its own descriptors before the link is quit, which makes the count match by accident.

I'll put the counting in a small lambda and take the baseline before createRealLink. I'll compare again only after link->quit() and waitForRealLinksToEnd, so the thread is gone and nothing of its own can still change the number. The idle-state check on linkState stays in place before quitting. The final comparison becomes a plain QCOMPARE, since nothing should still be changing by then. The baseline type becomes uint to match QDir::count.